When the engine is destroyed while a run is still going, the run's record is left saying the run is "running". The output does get switched off, but anyone reading the record later sees a run that still looks in progress, though nothing will ever finish it. Every ending should leave a closed record: a run that was asked to stop reads "stopped", and any other ending reads "finished". Whether the run was clean and whether the supply was left on should still be reported as they are today.

The test for how a run ends has a separate expected-status column in its data table, and one row pins the bad behaviour. For "destroy" it expects the status "running". The other rows expect "finished" for "finish" and "stuck", and "stopped" for both stop cases. So the engine's teardown path probably switches the output off and records supplyLeftOn and clean, but never rewrites the status the way a normal finish or a stop does. The fix belongs in the engine's destruction path, which still needs a look. It should write a final status before the record is closed.

I close a destroyed run as "finished" and not "stopped". Nobody asked to stop it, and clean already being false tells a reader it did not end normally. Once "destroy" maps to "finished", the status column holds no information beyond the ending itself: anything starting with "stop" is "stopped", everything else is "finished". So I drop the column and derive the expected status inline. That states the rule directly and leaves no row where "running" could sneak back in as an accepted value. The startsWith check covers both "stop" and "stop at once".

The other assertions stay as they are. supplyLeftOn is true only for "stuck", and clean is true only for "finish". Together these pin that destruction now gives a finished, unclean record with the supply off, and that "stuck" is still finished but flags the supply as left on.